The semaphore view builds its narration prefix and line ending by hand, duplicating the cyan "## " start and reset ending that the shared-memory view already gets from a common helper. The two can drift apart, so the way narration lines look in colour and plain output may stop matching between views. Both views should take their narration styling from one place, with output unchanged.

Right now `semaphore_view` works out its own `say` and `plain` strings from `Narration::color`: "\x1b[36m## " and "\x1b[0m\n" for colour, "## " and "\n" otherwise. These are the same values that the `style` function returns further down the file. `style` is defined after `fields`, so `semaphore_view`, which sits above it, cannot call it without a forward declaration. The simplest fix is to move `Style` and `style` up near the top constants, ahead of `read_small_file`, and add a short comment saying what the two strings are. Then `semaphore_view` can take them with a structured binding. A forward declaration would also work, but moving the definition keeps the helper where readers meet it first.

The command prefix ("\x1b[1m$ " or "$ ") is used only here, so I keep it local in `semaphore_view` and do not widen `Style` for one caller. Because `say` and `plain` change from `const char*` to `std::string`, I need to check that every use of them in `semaphore_view` still streams correctly into the ostringstream. Streaming a `std::string` should behave the same, so the output ought to stay identical. A test should pin the exact semaphore view text in both narration modes, including the escape sequences and line endings, so this refactor is known to change nothing.